Today, injecting pins into a copied temporal condition writes into every node it walks, even when nothing there gains a pin. Every Box shared with the original tree is forced into a private copy, so copies balloon for no reason. Pin injection should write only into subtrees where some predicate actually gains pins. Everything else should stay shared with the source tree.

Right now `walk` takes a mutable Condition and recurses through every child by dereferencing the Box. That dereference goes through mutable access, so with copy-on-write Boxes every node on the way is unshared, even though `inject_into_predicate` may find no schema event and do nothing. A naive fix would check during the same descent. That does not work, because reaching a child already costs the write. So I plan two passes. A read-only `mark` pass records, in a set of `const Condition*`, each condition whose subtree holds a predicate with a non-empty `pins` list. It also follows count and sum `where` bodies through comparison terms. The writing pass then takes `mut()` only on children that are marked. One thing to check: marking must record the addresses of the nodes as they sit in the copy, which are still shared at that point, and the write pass must check them before it unshares anything.

The test builds an `&&` of one side that gains pins and one that does not. It checks with `shares_with` that the left child stays shared and the right one is written. With an empty schema, both children must stay shared.